When the mc edition renders a file whose channel count has no named layout, its channels are discrete and form no left/right pairs. The renderer's warning says nothing will be processed unless the link is raised (`--set chLink=100`). That advice is wrong. Raising the link only lets those channels reach the detector, and no discrete channel receives gain, so the output comes out unchanged anyway. The warning and the help text should say plainly that such channels pass through unprocessed, and that naming a layout is the way to get them processed. The tests should check what actually reaches the output file.

Right now `setLayout` warns only in the mc edition, only when `chLink` is at or below zero, and only when `feedsTheLanes` finds no pairs and no centre or LFE channel whose feed parameter (`centerToSC`, `lfeToSC`) is on. That test asks the wrong question. It asks whether the detector hears anything. The user's question is whether any channel takes the gain. Gains act on paired, centre and LFE channels. A discrete channel gets none, however the detector is fed. So with `--set chLink=100` on 13 discrete channels the warning goes away, yet the audio is untouched. The test in this file currently treats that case as processed, so it codifies the mistake.

I'm replacing the helper with one that ignores the feed flags and the link. It returns true if `ChannelRouting::pairsOf` finds any pair, or if any channel's role is Centre or Lfe, and the warning is raised whenever it returns false. I considered keeping the link condition and only rewording the message. I rejected that because it would still hide the warning in exactly the case users reach for first. Dropping the edition check should be harmless, since a stereo-edition layout presumably always has a pair or a centre role. That is worth a quick check for mono. The new wording ends with "they pass through unprocessed" and points at `--layout`. The usage text, which currently says only the linked part of the detector hears discrete channels, needs the same correction: the processor passes them through and a warning says so.

In the multichannel test, the 13-channel case with `--set chLink=100` flips to not processed, with a comment saying the link feeds the detector but no channel takes the gain. The expected-warning substring becomes "they pass through unprocessed". More importantly, the old check read `summaryOf` and compared the first lane's `peakDb`. That measures the detector, which is exactly how the original error slipped through. Instead I read `out.wav`, assert the channel count with `ASSERT_EQ` so the later sample access is guarded, and compare the output RMS of channel 0 over its first 48000 samples with the input's RMS. Processing counts as a drop of more than 1 dB.

That comparison needs an input loud enough for the curve to bite. For each channel count I generate the demo with `DemoSignal::generate`, copy its last second (the loud one) into a 48000-sample buffer, and write it as 24-bit at 48 kHz. I regenerate the file on every run instead of reusing an existing one, because the content has changed and a file left over from the old test would be stale. The curve stays at -180:-180, -30:-30, 0:-15, which reduces level above -30 dB. I drop `--set asymMode=on` and add `--flags stereo=11` so the stereo lane is configured as this test needs. The exact meaning of that flag value still needs confirming against the option parser.

Some cases must keep working. A 10-channel file named as 5.1 must still fail before any output is read, through the existing early branch. The 7.1.6 file at 14 channels must still show a real gain drop on channel 0, which is a paired channel in that layout. The plain 13-channel discrete case must warn and pass audio through within 1 dB.

Separately, in the truncated-header test the comment lists the cases in the same order as the table. I'll put "truncated.wav" first in the table and reword the comment to match: a truncated copy, then 444 bytes whose header claims about 4 GB, then a header with no data after it.